Making an empty printer-data record zeroes the whole record, touching every page of it, even though the font tables fill in only the fonts, about a quarter. A new record should cost no memory until it is written, yet still read exactly as a default, all-zero record, including when it reuses memory from a record that was filled and freed.

Today MakeEmptyPrinterData calls std::make_unique<TPrinterDataRecord>(). That value-initialises the record and writes zeros over all kPrinterDataSize bytes, about 18 pages. Fresh pages from the system are already zero, so I want the record to start life in such pages as they are. I plan to give TPrinterDataRecord its own operator new and operator delete, backed by platform::zero_pages and platform::release_zero_pages, and to have MakeEmptyPrinterData take the pages and launder the pointer without running a constructor. A static_assert that the record is an aggregate and trivially destructible guards that shortcut. Simply dropping the value-initialisation, or reaching for malloc, would leave garbage in the record. The unique_ptr's default delete then goes through the class operator delete, so freeing stays paired with the allocation.

The test has to pin the promise down byte for byte. It compares a new record with a value-initialised one using memcmp, and checks that PrinterName is empty and that the last font's Size is 0. The risky case is reuse. Each round fills the record with 0xA5, including the last reserved byte, and lets it go. The next round must still read as zero, which proves that returned pages are not handed back dirty.